When a fixed-size bar is dragged across the frame, the drop analysis only knows where the cursor is now, not where it just was. It cannot tell which way the bar is moving, so the decision to slide the bar within its row or dock it elsewhere rests on the current point alone. The drop decision for fixed-size bars should also take the cursor's position on the previous drag step into account, so the feedback follows the user's motion.

Right now AnalyzeDrop takes the state, the current point and bForceFloat. It hands fixed-size bars to AnalyzeDropFixed, which gets the same arguments. Sliding in a row versus docking into an outer dock bar is split out into DragFixedBarOver, which sees only the outer bar and the point. DragStep does keep m_ptLastDragPos, but it overwrites it before the analysis runs and never passes it on. So the previous position is lost exactly where it would help to read the direction of movement.

My plan is to give AnalyzeDrop and AnalyzeDropFixed a ptLast parameter and to fold the DragFixedBarOver logic into AnalyzeDropFixed, where both points are available, rather than pass a second point through yet another helper. The resizable path does not need it, so AnalyzeDropResizable keeps its signature. In DragStep I capture the old m_ptLastDragPos before it is updated. The first step of a drag has no previous position, since m_ptLastDragPos is CPoint(-1, -1), so ptLast falls back to the current point and the motion delta is zero. Callers of AnalyzeDrop outside DragStep probably need the same treatment and still need a look.

While in this code I also fix CreateFloatingFrame. The frame deletes itself with its window, so deleting it after a failed Create is wrong. I check pSite first and only then allocate. The test frame's destructor has to destroy floating mini-frames first, and skip dock bars that are no longer in the frame's list. Tests should pin down the first drag step, sliding versus docking as the cursor moves between steps, and teardown after a bar has floated away.